The tool prints the database's schema version after migrating, but it prints it as a 32-bit int. When a newer database records a version beyond 32 bits, the output shows only its lower bits, e.g. 2^32 + 2 prints as 2, and looks like a current database. The tool must print the recorded version whole, negative values included.

Right now MigrateAndReadVersion returns std::int32_t, taken from CurrentSchemaVersion. main then casts it to int and prints it with "%d". The header's CurrentSchemaVersion now reads the version whole as std::int64_t, so narrowing it here throws the upper bits away. A recorded version of 4294967298 would come out as "2\n", which is the version a current database shows. That hides the fact that the database is newer than this program.

I'm widening MigrateAndReadVersion and its local variable to std::int64_t and printing with PRId64. That needs <cinttypes>, and <cstdint> too for the fixed-width types. I considered checking the range and refusing out-of-range values, but a newer database should still be reported and left alone, with its real number. So printing the value whole fits better. I'll add a short comment explaining why. The tests should pin down that 3, 2^32 + 2 and -1 print exactly as "3", "4294967298" and "-1", with status 0, the "newer version" message on stderr and the file bytes unchanged.